On a cache hit, the lookup and the later response preparation each take the cache lock several times. They read flags, reparse the stored head, check freshness and read the age and size one call at a time. A concurrent change can slip in between these reads, so one response may mix inconsistent facts about the same object. Each decision should see one coherent snapshot of the object, and the hit path should also do less repeated work.

Today cache_lookup calls flag_get to check CACHE_BUFFERWAIT. It then calls stored_head, which returns a freshly parsed HEADER, and tests variant_matches against it. Next it calls check to decide on revalidation, and calls flag_get again for CACHE_WRITING before client_validator_matches. Each of these calls locks and unlocks separately, so the object can change between them, for example becoming writing or being unmapped. cache_hit_prepare does the same with current_age, flag_get and get_cachemap_size.

I want one locked call per phase. hit_check returns bufferwait, variant, revalidate and client_match, and does the work against o->header in place instead of on a copy. hit_facts returns age, flags and body size together. I am not adding a public lock for callers to take, because that would spread locking across files. A stored head is parsed only when a 304 is actually sent. If stored_head then returns null, the lookup falls back to serving from the object.

Revalidation now skips CACHE_PREFETCHED objects and goes through request_wants_validation. I still need to look at whether that matches what check did. Because check_header will cache freshness, every place that resets o->header must also clear freshness_known.

Tests should cover a hit served while the object is still writing, a variant mismatch, and a conditional request getting a 304. They should also confirm that the Age and Content-Length headers come from the same snapshot.